Shop good buttons are drawn filling their whole cell, which covers neighbouring goods and the price drawn under each one. Faces now sit inside a smaller region that differs by cell. The text rows laid on those buttons still use the full cell, so their words and rounded backing drift off the face. Text needs to follow the face for the cell it belongs to.

In this file, rowBox and drawTextRow both ask ownTextArea for the area of a row that owns its box. They pass only the subject, the asset and r.point, so the area comes back the same for every cell of a strip. The declaration of ownTextArea now takes a cell with a default of 0, and the button painter places shop faces by stem and cell range. A row that does not pass its cell therefore gets cell 0's face, or the full cell, even when its own cell's face lies somewhere else. The fix is to pass r.cellFrom in both places, so the text box and the rounded backing behind the words line up with the face that is drawn.

I use cellFrom rather than looping over every cell because a row covers a range of cells and the face tables group cells in the same ranges. Inside one range the rect is the same, so cellFrom is enough. Rows without their own box keep using r.x, r.y, r.w and r.h. A test should check that a shopsheep row starting at cell 3 gets the narrower rect at x 33 with width 90, and that cell 0 still gets the wider one.